On the client billing-parameters screen, a client picked in the client search may not be the client that gets loaded. Several clients can share the same registration number. When the user picks one of them in the search and then leaves the number field, the screen looks the number up again and takes whichever client the server returns first. The user can end up viewing and editing another client's parameters. The client the user chose in the search should be the one that loads. If the user then types over the number, the normal lookup by number should apply again.

Today btpClienteAfterPesq writes the chosen client's NRINSJURCLIE and NMFANTCLIE into the fields and stops there. When focus leaves the number field, medNrInsJurClieExit normalises the number with Ajusta_Inscricao and calls GetCliente with that number. It then reads the current row of cdsCliente, which is the server's first match. The search knew the exact client, but that choice is lost. When the number is shared, a different client quietly replaces the one the user picked.

I will keep the picked CDCLIENTE in a member, searchChoice_, set at the end of the search callback. On exit, after the number lookup, I will Locate that code in cdsCliente. I considered fetching that client by code instead of by number, but GetCliente is called with the number and an empty second argument. Reusing its result set keeps the error path unchanged: the "not registered" check still runs on the number. Locating within the result also covers the case where the picked client no longer comes back, because Locate just fails and the first row stays.

The choice has to be dropped as soon as the number no longer belongs to it. medNrInsJurClieChange clears it, and btpClienteAfterPesq sets it only after its own SetText, so the change that write fires does not wipe it. The exit handler takes the value with std::exchange, which makes it single-use. Mask changes inside the exit fire the change handler too, and this way they cannot matter. Tests should check three things. First, with two clients sharing a number, picking the second in the search loads the second. Second, typing after a pick falls back to the first client. Third, a second exit without a new pick uses the first client.